The session simulator only varies ads through their tag answers. Every ad's media always plays cleanly, and the viewer can never change the playback rate. Real ad media load late, fail to load, or fail partway through, and hosts switch between 0.5×, 1× and 2×. Scenarios need to describe both, so seeded runs can exercise those paths.

The scenario header currently holds the stream, the ad answers (which cycle once the list runs out), the viewer steps, and a duration cap. ViewerStep::Kind has pause, seek, stop, start and prepareAgain, and only seek uses `value`. One end-to-end test already builds failing ad media through a hand-written FailingAdMedia wrapper. I want that behaviour to be reusable as a plan, so I'll include the testkit's PlannedAdMedia header and add a list of AdMediaPlan to Scenario. It will be consumed in the order the media are made and cycle the same way adAnswers does. An empty list means every ad's media plays, which keeps existing scenarios unchanged.

For rate I'll add a Kind value and reuse `value` to carry the rate rather than adding a new field, and update its comment to match. The rest needs follow-up work. The drawer must pick the new options after all existing draws so that old seeds reproduce. toString and describe must handle rate. The runner must index the plans by a media counter and execute rate steps. Tests should check that the same seed yields the same scenario and that the plan list wraps around.